In jianpu notation, slurs and three-point curves over notes that carry marks above their digits (the marks of bits 0x10 and 0x400000, the accent) or octave dots above them (1', 1'', 2'') do not keep an even white from that ink. On the screen the curves keep about a fifth of a space from the marks. Printed, the first curve keeps almost none, and over octave dots the white falls short as well. Every curve should keep a quarter space (less a pixel) from every mark and dot, on the screen at zoom 1 and 2 and in print, so the curves read cleanly.

The present test sets a single row of three curves over notes with marks over their digits and checks each curve against those marks at zoom 1, zoom 2 and printed. The least white allowed differs by look: 0.19 space on the screen and only 0.03 printed. That tolerance matches what the curve drawer gives today, not what the music needs. A printed curve that clears a mark by three hundredths of a space is touching it to the eye.

I think the cause is in how the curve gets raised. It is lifted only where it stands right over a mark's columns, and the clearance is measured on the scratch image, away from where the curve is finally drawn. Printed, the first curve's drawn end lands a few pixels right of the measured one, so the lift misses the mark. Octave dots probably go through a path that leaves them out of the marks' ink entirely, which would explain why the curve over them comes out short too. The fix belongs in the drawer: it should lift the curve over the ink the note drawer actually puts down, measured where it is drawn. It should also keep one white for every look, not patch the printed case with its own number. I still need to look at how the drawer collects the marks' ink and whether it sees the dots.

In the test, I want one bound for all looks: 0.25 space less one pixel, with the pixel taken as 1/space because space here is in device units (cell height over four). That allows for rasterising and nothing more, and it lets me drop the per-look white field from TLook altogether.

The octave dots need their own row, so the test loops over rows as well as looks. The new row keeps the same three curves (columns 1, 6 and 10, marks 1, 81 and 1 with iEnd 4, 8 and 12) but puts 1' and 1'' inside curves and 2'' at a curve's end, which checks the end case where the drawn and measured ends drifted. The filter for "marks" has to grow as well. Beside text items that hold no digit, it counts items whose kind is "Ellipse", on the guess that the octave dots are drawn as ellipses. I should check that guess before relying on it. The filter stays limited to row 1 and the curve's column through three past it, so neighbouring curves' notes don't count. The empty check then says there is nothing over the digits, which covers both kinds of ink.

I keep the check of three curves per run and the reset of OutputKind to 0 after each run, inside the nested loop. The trace names both row and look, so a failure shows which case broke, and the printout names both and what was measured. The header comment has to record the old numbers as history: 0.20 on the screen, 0.04 printed for the first curve, 0.18 over the dots.

A related engraving test for keys on stretched rows tightens a bound in another file. There the first note's sign no longer has to keep an eighth of a space from the key. It has to keep the white it kept at rate 1, up to half a space. That is a separate change, and I only need to make sure my drawer change doesn't disturb it.